The results list keeps its rows as separate widget items while the form keeps a parallel vector of records. Whenever rows are added, loaded from CSV or deleted, the two have to be kept in step by hand, with index mapping between them. We want the list to show the records directly from one source of truth. Per-column alignment and minimum widths should stay as they are. Selection should work cleanly, including clearing it when the user clicks empty space.

Right now the results tab builds a ReportList from a local kColumns table that gives each column's title, alignment and width. AppendRecords pushes each record into records_ and, for written records only, formats a row with MakeResultRow and adds it as a tree item. Because hidden records leave gaps, deleting a row needs RecordOfRow to walk records_ and find the matching record. That bookkeeping is where the two copies can drift apart. I want a model, ResultsModel, that owns the records. It takes seps_ for number formatting and answers display text and TextAlignmentRole from the records themselves. ReportList then becomes a plain view that gets its minimum widths from ResultsModel::MinimumWidths(), and the tab calls setModel. With that, kColumns and the ResultRow include can go from this file.

Other code has to follow. Callers should read from results_->Records() and delete through DeleteRow on the selected row, and selection state should come from SelectedRow(). Tests must stop using QTreeWidget calls and read cell text through the model. They should pin down that the alignment roles still match the old columns (column 2 centred, column 7 right-aligned). They should also check that clicking below the last row clears the selection, turns delete off, and leaves Alt+U deleting nothing.